The shared remote test fixture can only select plain file rows in LocalFiles or RemoteFiles. The folder-transfer tests carry their own helper for directory rows, and the edit-back tests have no way to pick a folder beside a file. I want one fixture helper that selects both kinds of row and returns the first one.

Right now RemoteFixture::selectFiles clears the list and inserts a FileRecord for each name. It selects every record and returns nothing, and it never sets the directory flag. FolderTransfers works around this with its own selectRows. That helper treats a trailing "/" as a directory row, strips the slash, and returns the first record, so the Enter test can notify CN_ENTER on it. An edit-back test that downloads "site/" beside "a.txt" needs the same behaviour in the shared fixture. I'll move selectRows' logic into selectFiles and give it the ContainerRecord* return type. That beats adding a second helper next to the first.

Callers that pass plain names see no difference: no slash means a file row, and they can ignore the return value. "../" becomes a directory row named "..", which the upload test relies on staying untaken. FolderTransfers then drops selectRows and calls selectFiles. The header comment and declaration change to match.